Today a new-book order can be sent to any text as the delivering office, even to a department name like "다온서가" that is no stored office code. Orders should only go in when the delivering office is a registered office that delivers new books. Otherwise the order should be refused with a clear message. This keeps orders from pointing at offices that were renamed or deleted.

SendOrder in NewArrivalbookOrder is changing. It will check the delivering office against the stored delivering offices while holding the FOLIOARK_USER key lock, and throw an AppError when the code is not found. The clock-number test in this file sends its two same-millisecond orders to "다온서가", which is the OFFICEDEPT text rather than an office code. It also inserts no office row, so it would start failing once SendOrder checks the office. I have to give the test a real office. I truncate FOLIOARK_USER, insert one row with OFFICECODE 'daon', OFFICEDEPT '다온서가' and ADMIN_LEVEL '5', and pass "daon" as the delivering office for both stations.

I seed the table inside the test rather than in a fixture. Only this part of the test needs an office, and the purchase-order and payment checks above it should keep running on whatever the fixture leaves. Whether 'daon' with that admin level counts as a delivering office depends on DeliveringOffices, and that probably still needs a look. The test should still show that the two orders get distinct, consecutive clock numbers and two distinct order numbers in BookOrder.